When no system tray is available, the strip window appears at the top right corner of the screen. There it covers the close and other title-bar buttons of a maximised window. It also shows up on the taskbar like an ordinary window, stays on only one workspace, and returns to the corner on every start even after the user has dragged it somewhere else. The strip should appear at the top of the screen but clear of those buttons. It should be on every workspace and stay off the taskbar and pager. A strip the user has moved should come back where it was left.

Today the no-tray end-to-end test starts the program, takes its only window and polls its geometry for up to five seconds. It waits until the right edge is within 40 pixels of the screen's right side and the top is within 40 pixels of the top. It then checks the width is at most half the screen, that the strip sits at the right edge and at the top, captures a screenshot, and right-clicks it to start the timer. So the test fixes the top-right corner as the expected place. That corner is exactly where a maximised window keeps its close button, so the strip covers it. The placement is changing in the program, and this test has to stop asserting the right edge and start asserting that the strip keeps clear of that corner.

I keep the top check at 40 pixels and the half-width check. In place of the right-edge check, I require that the strip does not intersect a band 160 pixels wide and 48 tall in the top-right corner, which is where window managers put a maximised window's buttons. I don't pin an exact x position, since the program may choose centre or left and the test shouldn't care. Because the old wait condition was tied to the right edge, it can't stay. Instead I add a small helper, waitForStrip, on the fixture. It finds the program window and then waits for the window manager to stop moving it with m_screen->waitForStill, returning the settled rectangle. Both tests need that settled rectangle, so it belongs in one place.

The workspace and taskbar behaviour I check through window properties. I add xprop to the tools the desktop provides and run it against the strip's window id. The output has to contain _NET_WM_STATE_SKIP_TASKBAR and _NET_WM_STATE_SKIP_PAGER. It also has to contain _NET_WM_DESKTOP(CARDINAL) = 4294967295, the all-workspaces value. Reading the hints the program sets is simpler and less fragile than switching workspaces inside the test desktop and looking for the window again.

Remembering a dragged place gets its own test. First I mark the click hint as seen in the store, probably so that no hint appears and interferes with the drag. Then I drag from the strip's centre by (-300, 400) and wait for it to settle. It must have moved down by more than 200 pixels, and the program must still have exactly one window. That second check covers a real edge case: a drag on the strip must not be mistaken for a click that opens the popover.

Next, the store has to gain the stripPlaceXKey entry within five seconds. The program should write the place only once the strip rests, not on every motion event, so the test polls the store rather than reading it straight after the drag. Then I reset the program, start it again, and require the new top-left to be within a Manhattan distance of 4 of the dragged one. A little slack allows for frame or rounding differences from the window manager. Anything more than that means the strip went back to the default top place.

All of this relies on other pieces I still need to make sure exist. StripPlace.h has to expose the key name. m_screen needs drag, waitForStill and programWindows, and StoredTimer needs markClickHintSeen. The program itself has to set the window hints, pick a top position away from the button corner, and save and restore the dragged place. The header comment also needs to describe the new behaviour instead of the top-right corner.